The relay drops a player as soon as too much is waiting to go out to them. A fast sender can therefore get a slower reader disconnected, even one who is only briefly busy, and large data frames make this worse. Instead, the sender should be slowed to the reader's pace. Only a reader that makes no progress at all for a long time should be dropped.

The relay also has no bound on a few addresses tying it up. Rooms nobody ever joins stay open indefinitely, one address may keep many rooms open, and one address may hold any number of connections that are not in a room yet. These should be bounded so honest hosts still find room.

Today `send` on a `Connection` checks the queue before pushing. If `queue_.size()` has reached `max_queue`, or there is already something queued and `bytes_ + size` would pass `max_queue_bytes`, it calls `drop()`. The receiver pays for the sender's speed. A guest whose program stalls for a moment while the host streams data frames near the frame limit loses the connection, and nothing ever tells the sender to slow down. A room, once hosted, lives as long as its host, whether or not anyone joins. The only per-address caps are on rooms (100) and failed joins. Connections that are mid-handshake or not yet greeted are counted only against the global `max_connections`.

I want backpressure instead of dropping. The relay runs on one thread, and frames are handled inside the read loop of the sending connection. So I record that connection in `core_.handling` around `on_message`. When a `send` leaves the receiver `full()`, the handler's connection notes that it is held by that receiver. After the message, if it is held, the read loop waits in `caught_up` before reading again. The wait is a timer set to the far future, and cancelling it through `resume()` wakes the loop. The receiver keeps a deduplicated list of weak pointers to waiters. `write_all` wakes them once the queue is no longer full, and `drop()` and the end of `serve()` wake them too. I re-check all holders on every round and sign up again each time. A receiver that drained and then filled again has already emptied its waiting list. The frame itself is always queued, so the queue can overshoot the limit by a frame from each connection that sends to it. `make_room` still guards the total across all connections.

The alternative would be to keep dropping and just raise the limits. That only moves the threshold, and memory is what those limits protect. Pausing the reader of the sender pushes the pressure back through TCP to the sender, which costs nothing. There is still one risk: a receiver that never reads would pin its senders forever. So any full queue starts `watch_stall`. If `written_` has not moved after `stall_timeout`, the connection is dropped, which wakes everyone it held. If frames did move and the queue is still full, the watch re-arms. A connection that is closing reads on so the closing handshake can finish, which is why `close_after_flush` calls `resume()`.

For the address side, I give each not-yet-seated connection a counted slot, a move-only RAII object keyed on address. It is released when the connection hosts or joins, or when the connection ends. Without a proxy it is taken at accept, using `remote_endpoint`. Behind a proxy every socket has the proxy's address, so the slot can only be taken once the request has been parsed and `forwarded_address` is known. That is why `serve_http` and `handle` now take the address and slot as parameters. An address already at `max_pending_per_address` is refused outright.

Each room gets an `unjoined` timer at hosting time. The first join resets the timer, because a room that has been joined should survive a guest reconnecting with the same code. When the timer fires, the host gets a `room_expired` error, leaves, and is closed after flush. Room codes can be reused, so the callback carries a serial number and checks it, so that a stale timer cannot close a newer room with the same code. The limits header, its comments, and the command-line options need the new fields and defaults. The default for `max_rooms_per_address` also drops to 10.

The tests should cover several cases. A slow reader that sleeps before reading must still receive every data frame, with no error, while the flooding sender is not dropped. The sender has to flood from its own thread, since the relay stops reading it for a while. A reader that never reads must be dropped after the stall time, and the sender must then finish. A room with no guest must close with `room_expired`. An address past its pending cap must be refused.